The archive reader accepts entry names that the setup cannot write as given: names with subfolders, names Windows would quietly change, such as a trailing dot or space, and overlong names. Some of these are only refused at extract time. The reader should refuse all of them, and any clashing pair, when the archive loads. Extract should then fail only on a bad index or a file error.

Today the comment on LoadFromMemory promises only 21010 for corrupt archives. Extract raises 21014 when a name could leave the folder. IsSafeEntryName still allows "sub\file.txt" and "sub/file.txt", even though the setup writes every entry into one folder and creates none. A name like "VTRINSTALLER.EXE." passes the name rule, yet Windows drops the trailing dot, so the file written differs from the one named. I want LoadFromMemory to run IsSafeEntryName on every name and FindNameClash on the set, raise 21014, and leave the reader empty, as it already does for 21010. Extract then only has the out-of-range and create/write failures. Checking once at load means a bad archive is rejected before anything is written, instead of partway through.

The stricter rule follows the comment: at most 255 UTF-16 units, no control characters, none of < > : " / \ | ? *, not made only of dots and spaces, no trailing dot or space, and no reserved device names. Path-style cases leave the clash table. The shared name-case table drives the safety test. The clash-before-writing test needs "VTRINSTALLER.EXE" without the dot, so it still checks a clash rather than a rejected name. Tests should pin down that every refusal gives a reason, that underscores in short aliases are handled, and that a clash is found anywhere in a longer list.